Recovering entries from a damaged archive reads the whole file twice. The first pass looks for local entry headers. The second pass, which adds rows from central directory records, then searches the whole file again from the start. On large files this doubles the scan time, even when the archive has no central directory at all. The job should look for central directory records only where the first pass actually met them, and skip that step entirely when there are none. The rows it produces should stay the same.

Today `Scanner::Run` calls `m_reader.FindSignature` with `kLocalHeader` and no alternate signature, so it only stops at local headers. Once it finishes, `ScanForEntries` always calls `AddCentralDirectoryRows`. That function's `Assistant::Run` starts at offset 0 and searches for `kCentralRecord` until the end of the file. So every job pays for a second full pass, whether or not any central records exist.

`FindSignature` already accepts an alternate signature and reports which one matched through `found->alternate`. I can pass `kCentralRecord` as the alternate in the main scan. When it matches, I note the offset, widening a first/last span (a `RecordSpan`), and continue from `offset + 1` without treating it as a local header. `Records()` exposes the span. `ScanForEntries` calls `AddCentralDirectoryRows` only when a span exists, and passes it on. The assistant then starts at `span.first` and stops at the first match past `span.last`. I prefer this to having the main scan gather every record offset and hand over a list. The assistant keeps its own record handling, and it still picks up records lying between first and last that the main scan jumped over while resuming past entry data. Only the bounds come from the first pass.

A few edge cases need thought. A single record gives a span where first equals last. Records the main scan never reaches, for example after `HandleLocalHeader` fails or `resume` runs past `Length()`, now fall outside the span and produce no rows. A test should check three things. An archive with an intact central directory should give the same rows as before. A file with only local headers should produce no central directory rows. A record placed after the last one the main scan met should not be added.